The combined Smith and Haigh diagrams draw all three load cases at once, but nothing on the sheet says which curve is tension/compression, bending or torsion. Readers have to guess from pen colour. The sheet needs a key that names each drawn load case beside a sample of its line.

The key can be built from sheet text plus a short sample line in the load case's pen, placed inside the plot near the top of the y axis. Today DiagramPlot can record a sheet-positioned text, an arrow tip in sheet units, and lines and circles in data units. It has no way to draw a straight line at fixed sheet coordinates. A data-space line would be clipped and scaled with the axes, which is wrong for a legend sample that has to sit at an inset measured in sheet units. So I'm adding a SheetLine op kind with both endpoints in a, b, c, d, not clipped, and a matching SheetLine method that feeds Add.

That kind then has to be handled wherever ops are consumed. The sheet's Replay turns it into a CadLine. The textual Describe used for checks needs a SHEETLINE entry, or its switch has no case for it. A test should pin down that SheetLine records the four coordinates in order and describes them as SHEETLINE.